Truncating text to a number of user-perceived characters is done in more than one way across the code. The app layer has its own helper for the log lines, the session command sink uses that helper, and narration uses a separate grapheme prefix function from its own unicode header. The Unicode text primitives should live in one shared place that every module draws on. Log lines for prompts, assistant replies, sent text and answered questions should then all be cut by the same rule, so they never split a character and never disagree with each other.

Right now finishHook logs a submitted prompt cut to 160 characters and the last assistant message cut to 200, using the app-local characterPrefix from app/text_prefix.hpp. submitFromNativeVoice cuts the unsent text to 60 for its error message, and the sink cuts text to 60 and question labels to 40 with the same helper. Narration's handleQuestion uses unicode::graphemePrefix instead. That makes two implementations of one idea. The Unicode primitives are being gathered under parley::text in text/unicode.hpp, which counts "character" as an extended grapheme cluster.

So I switch these call sites to text::characterPrefix and drop the app/text_prefix.hpp include. The new function probably returns a view into its argument rather than an owned string, because narration already wraps the result in std::string. That means every concatenation and every log argument needs an explicit std::string(...). The ternary in the prompt log needs it only on the view arm, since the "(prompt)" literal converts to std::string and both branches then have the same type. The views are consumed at once while building the string, and the source strings outlive that, so nothing dangles. The old app helper and its header can probably be deleted once no caller is left, but that needs a check.

A test should pin down that characterPrefix never splits a grapheme cluster. Combining marks, emoji with modifiers and CR LF should each count as one character. Text shorter than the limit should come back whole. Ill-formed UTF-8 should be cut without throwing. It is also worth checking that the log lines still show the same prefixes for plain ASCII input.